Each place that reads a line-based settings file writes its own filename string and its own raw line numbers. SetupRede.ini is named "SetupRede.ini" in one spot and "SetupRede.Ini" in another, and lines 0 and 1 carry no meaning in the code. The file names and the meaning of each line should be defined once and shared, so the readers cannot drift apart.

Today TFormSetupRede::SettingsFile builds its path with paths::RizavFile and the literal "SetupRede.ini". FormCreate treats line 0 as the server address and line 1 as the remote flag, which it sets when that line trims to "1". The logon code reads the same file under a different spelling and also takes line 0 as the address. The fonte, junta, portas, setup, Consumacao and fechasim readers repeat the same pattern. A spelling drift in one copy is the kind of bug this invites.

I'm routing every reader through a shared header that exposes a Path() and named line positions for each file. The logon code and the setup form then agree on both the name and the slots. In FormCreate I keep the size checks against the named positions, so a short or empty file still leaves address at its default and server false. A test should check that a one-line file yields the address with server false, and that "1" on the second line sets server.